Creating the update core fails whenever the program's own file cannot be read: it stats the file only to keep a date and path that nothing acts on. It also keeps the manifest's description text, which is never shown. Construction should not fail for this reason, and the unused state should go.

Today the TUpdateCore constructor takes the path from TFolder::GetAppPath, calls stat on it, and throws EFOpenError if that fails, only to keep FAppPath and FAppDate. Those values, along with FAppVersion, are exposed through the AppPath, AppDate and AppVersion accessors, and probably nothing relies on them. So an unreadable executable blocks update checks for no purpose. GetAvailableUpdates also copies a string "description" into FAvailableDescription, which nothing shows.

I could make the stat failure non-fatal, but the date would still have no use, so I am removing the path, the date and the three accessors. FAppVersion stays, since it is still set from kAppVersion. I still need to look for callers of the accessors. The description check remains: a missing, null or string description is accepted, and any other kind still throws EJSONParseException. A test should pin down that a numeric description is refused while null and string descriptions pass.